The diary file layer still reports outcomes through bare enum codes such as drDone, drWrongPassword and drWriteFailed. Its loaders fill caller-supplied out-parameters (a LineList, a DiaryLock, a password string), and the diary format is an unscoped dfPlain/dfSealed. Callers have to declare empty variables, switch on codes and compare against drDone, which is clumsy and error-prone. The file layer should report success, failure reason and loaded content in one returned value, the same way the session layer already does, with a scoped format type. The options-window tests need to keep passing against that shape.

In this test file the options-window tests talk to the diary storage directly. They check that SaveDiary returned drDone. They declare an empty LineList, pass it into LoadDiary along with the password, check for drDone and then compare the list. They also compare session.Format() against dfPlain and dfSealed. All of this depends on the old code-and-out-parameter interface. Elsewhere in the project the diary file code is moving to a result type. That type has Ok(), a boolean test, Code() returning a result::Reason such as WrongPassword or WriteFailed, and dereference to the loaded value. LoadDiaryFile now returns the lines and the lock together, and ParseDiaryImage and safefile::ReadWhole return values rather than filling strings. So these tests have to follow, or they no longer compile.

The updates are mechanical. Every save check becomes ASSERT_TRUE on .Ok(). The backup test loads with LoadDiary(path, "secret") into a const auto, asserts Ok() and then compares *stored against Records. I use ASSERT instead of EXPECT for the load so that a failure stops the test before it dereferences an empty result. The old code could safely go on to compare an empty list, but dereferencing a failed result is not safe. The format comparisons become DiaryFormat::Plain and DiaryFormat::Sealed. I could have kept the old constants as aliases for a while, but other test files are switching to the scoped names at the same time. One spelling across the suite is better than a half-migrated interface.

What the tests pin down stays the same. A backup written under another password can still be restored after switching to that password. After a failed backup the earlier backup file is still whole and loads with the original records. A wrong password leaves the format Plain and the session clean. Sealing marks the session dirty, and unsealing returns the format to Plain. Other callers of LoadDiary and SaveDiary outside the tests probably need the same treatment and still need a look.